The gateway has no way to report on its own health. If the Modbus master stops polling, the modem stays unregistered or the SIM is not ready for a long time, or SMS sends keep failing, nobody is told. There is also no periodic "I'm alive" message. Operators want configurable self-supervision. That means a daily or repeating heartbeat SMS to chosen groups, and alerts for a silent master, a network outage and repeated send failures. They also want a message when delivery becomes possible again, and a status bit saying delivery is impossible right now. All of it is off by default and settable from the site file, so it arrives with the rest of the configuration.

The register layout has nothing for supervision today. Discrete inputs 0 to 3 cover queue full, received SMS, SD card and init switch. The holding registers hold the serial, SIM, text, phone and key areas. To let the master and the site tooling configure supervision, I need a reserved block of holding registers and a discrete input the master can poll. I'm reserving 1000..1099 as a block of 100 so later settings can join without moving anything. I use nine registers for now, 1000 through 1008. I put DI_CANNOT_DELIVER at 5 instead of 4, which probably leaves 4 for something else planned. I should check that nothing already uses these before I settle on them.

Each register means one thing, and zero in the group and threshold registers means off, so a factory image with all zeros turns everything off. Heartbeat groups, silent groups and deliver groups are group bitmasks. For silent groups and deliver groups, zero still keeps the journal or the flag. HR_SUP_HEARTBEAT_TIME is minutes after midnight, 0..1439, and anything above that means no heartbeat. I add SUP_MINUTES_PER_DAY so the firmware and the tooling share the 1440 limit. HR_SUP_HEARTBEAT_EVERY is 0 for once a day, or n for a repeat every n units. I considered separate second and minute registers for each threshold, but a single HR_SUP_UNIT switch is simpler. The field bounds only need seconds during commissioning and tests, and one flag keeps the other registers as plain counts. A static_assert keeps HR_SUP_UNIT inside the reserved block, so if the block ever shrinks past it, the build fails.

Other pieces need to move with this. The site tool gets a supervision section that maps to and from these registers. In the TOML, the time is written as "HH:MM", groups as index lists, and the unit as "minutes" or "seconds". agwctl status should show the supervision state. The firmware side needs the timers, the failure counter and the heartbeat scheduler. It should also clear DI_CANNOT_DELIVER when delivery recovers, and probably set it when one of the conditions trips. The UCS-2 helpers move into their own msg header, since the tool now needs them outside this module.

The tests should pin down a few things. The defaults give an all-zero SiteSupervision. A round trip writes the expected register values: group masks, 7*60+30 for a 07:30 heartbeat, and the thresholds. Bad input should report the file, line and field. Cases include "8:00" and "24:00" for the time, an unknown unit, group 16, a negative threshold and an unknown key. The image size assertion must stay at 69576, since these registers fall inside the existing holding area.